A table listed in the lobby, or open to invitations, often cannot be reached by players on the internet when the host sits behind a home router, because the game port is not forwarded. The table should ask the router to forward its port itself, tell the lobby service which port was opened, and tell the host what happened. A "PortMapping" setting in the network section should turn this off.

Today TableListing reads the seats, spies and rounds once a second and passes them to TableHost. TableHost answers discovery and keeps the lobby entry current, but nothing opens the router, so a listed table behind NAT is often unreachable. I give TableListing a PortMapper, declared in the header only as a forward class along with a PortMapping struct, and owned as a child the way the timer is. It is created only when the options say the table is listed and mapPort is set, so a table for this network alone never asks the router. It starts after the host in start(). When a mapping is made or renewed, the external port goes to m_host->setPublicPort. When it is lost, the public port goes back to zero.

The owner hears about the mapping through notice. A static mappedLine, a sibling of reachLine, shows address:port, or just the port when the public address is unknown, plus the method used. When the router cannot help, the notice adds that the service still tests reachability. Network needs a portMapping key read from the ini file with a default of 1, and optionsFor copies it into mapPort. Existing tests must set mapPort to false so they never ask the test machine's router.